When the user quits at the logon or remittance-label step, the program stops but leaves the database connection open. The file stays held, and a later open of the same database can be blocked. The connection should be released on this exit path, with no compaction.

In MostrarLogonYEtiquetas, after ConstruirEtiquetasRemesa, if gblnSalir is set or ProgramaTerminado() reports the end, the code unloads the logon form through g_logon->Descargar() and returns false. Nothing on that path touches gobjConexion(), so the database handle outlives the decision to quit. Other shutdown paths, such as the main window closing or the inactivity countdown, are probably expected to end with no connection. The new tests check that ExisteConexion() is false on those paths and that the database can be opened again afterwards.

My fix is to close the connection right there and leave the file as it is. I guard with ExisteConexion() && gobjConexion().IsOpen() so I never build a connection object or close one twice. I wrap closeConnection() in a catch for AppError, because a failed close on the way out should not raise an error dialog or stop the return. This needs the data/cConexion.h include. A test should take this early-exit route and then reopen the database with gobjConexion().openConnection() to confirm the handle was released.